StopSignals publishes an exit-status helper that only its own implementation needs. This widens the interface that other programs, such as the set-top-box simulator now adopting the class, must see. The header should expose only construction and the stop signal, with the shell's 128-plus-signal convention unchanged.

Right now `StopSignals::exitStatusFor` is a public static member that returns 128 plus the signal number. It is defined at the bottom of the file, after the Windows `#endif`. The header also carries a `QString` include and explicit deleted copy operations. QObject already forbids copying, so those deletions add nothing. The class computes the status itself and hands it out through the stop signal's `exitStatus` argument, so callers have no reason to call the helper directly. I want to make it a file-local free function next to `onStopSignal` and `setHandler`, keep the comment that explains the convention (SIGINT 130, SIGTERM 143, SIGHUP 129), and drop the member, the redundant deletions and the unused include from the header.

I still need to grep for any other callers of `StopSignals::exitStatusFor`, because they would stop compiling. The new position sits among the signal-handler code. I should confirm it lives in whatever region the emitting code sees, so the Windows build still finds it if it uses it. A test should check, through the emitted `exitStatus`, that SIGINT gives 130 and SIGTERM gives 143.